Uploading a firmware file trusts it too much. Its bytes are loaded as if they were valid UTF-8 text. The parser accepts images up to 16 MiB, far beyond any Teensy's flash, and it can wrap addresses near 4 GiB. Malformed or hostile hex files should be refused cleanly instead.

Today the upload command calls `loadFileAsString` and hands the result to `parse`. The file's bytes are taken for UTF-8, and `juce::String` writes past its buffer when they are not. I want the image class to own file reading: it takes raw bytes, decodes them through `TextDecoder`, then parses. The command then just calls that one entry point and has no separate existence check. `parse` computes `base + address` in `uint32` against a 16 MiB bound. An extended linear base near 4 GiB plus the address and count can therefore wrap to a small index.

I'll widen the arithmetic to 64 bits. I'll cap the end address at one public limit of 1 MiB, the Teensy 3.6's flash, so callers and tests can refer to it. I'll also refuse lines longer than any possible record before summing their bytes, and enforce the fixed data length of each non-data record type.

Tests should cover:
- a record ending exactly at the limit, and one a byte past it;
- a base near 4 GiB;
- an overlong line;
- a short type-4 record;
- a file that is not UTF-8.